The death tests for the customer display's exit password are too weak. They check only that a fourth refused close request ends the process with status 0. A build that shows a message box, runs the window's close handler, or frees the window before exiting can still return 0 and pass. The "miss doesn't reset the count" case is also a near copy of the "four refusals in a row" case. I want these tests to fail whenever anything happens on the way out. That would pin the rule down as an immediate, silent exit with status 0, both with and without a failed scan between the refusals.

Right now there are two death tests. FourthRefusalEndsTheProgramWithStatus0 opens the window with Open(2) and refuses three closes with "guess". If the window is still visible and ExitTries is 3, it refuses once more. If the process survives, it calls std::exit(3). AMissDoesNotStartTheCountAgain is the same except for a Scan of "404" after the third refusal. Both expect ExitedWithCode(0) and nothing else. So any exit path that returns 0 passes. That includes one that pops a message first, runs OnClose, or tears the window down and fires OnDestroy. std::exit(3) also runs atexit handlers and static destructors, which could in principle change the observed status or hang on Qt teardown.

I'll merge the two tests into one table-driven test with a name and a missBetween flag. Each case gets its own EXPECT_EXIT under SCOPED_TRACE, so a failure names which case broke. I'd rather do that than keep two copies and add the same traps to both. Just before the fourth refusal, the child installs tripwires. A message handler set with platform::SetMessageHandler calls _Exit(4). window->OnClose calls _Exit(5). window->OnDestroy calls _Exit(6). Each side effect then shows up as its own exit status, and the failure message says which one happened. The traps use std::_Exit, not exit, so nothing from teardown can mask the code. The fallback becomes _Exit(3) for the same reason. That needs the MessageSink header and cstdlib.

The traps go in only after the first three refusals and the optional scan. Those earlier steps may legitimately show messages or touch OnClose. Tripping on them would test the wrong thing. The visible-and-ExitTries==3 guard stays in place. If the count is off or the window has already closed, the child falls through to _Exit(3). That is reported as a failure distinct from the traps. Still worth a look: whether the window's OnClose and OnDestroy members take plain lambdas with those signatures, and whether SetMessageHandler accepts a QString callback. The lambdas capture nothing, so either a function pointer or std::function would work.

The test should pin down three things. Exactly the fourth refusal ends the process. The exit status is 0. No message, close handler or destruction runs in between. And a scan that finds nothing between refusals doesn't restart the count. A short comment above the test states this contract.